The dry-run status line is muddled. It tacks on what would be retrieved first, which the list below already shows. For marked mail it says "would be deleted" even when an account moves spam to Junk. And its bare "2 left on the server" reads like the whole mailbox. It should say what would happen and what marked mail stays.

Today DirectDryRunEnded puts the full DirectDryRunText in the account status, and that includes RetrievalCostText when withCost is set. The same text also heads the report box, where the cost belongs. For marked deletion, the dry-run branch of MarkedDeletionText always says "would be deleted", then "N left on the server", then "Nothing was deleted". It ignores wouldMove, and it leaves "left" unqualified. I'll split each dry-run text into a status-only part, DirectDryRunStatusText and MarkedDryRunStatusText. The full texts then append the cost to that part, so the box and the full text keep their wording with the cost. I'm not dropping the cost from the shared text, because the report still needs it.

For the marked case, all moved means wouldMove > 0 and wouldMove == would. Some moved is wouldMove > 0 otherwise. The message is "moved to Junk", or "moved to Junk or deleted (N moved)", with a matching "Nothing was moved…" at the end. kept == 0 reads "no marked mail left", and counts pluralise. Tests should pin the all-moved case, the mixed case, and the updated "marked mails left" wording, including when stopped.